The analog port settings window ("アナログポート設定") reads the TEL1–TEL3 and common settings from the adapter itself and writes them back itself, so that logic is tied to the widgets. Nothing else can reuse it or test it without the window. The reading and writing should live in the telephone core and work on plain setting records. The window should only show a record and report what its controls hold. The behaviour on the adapter must stay the same.

Today TelephoneDialog exposes AnaPortRead, AnaRead, AnaPortWrite and AnaWrite. They set ReadFailed or WriteFailed, talk to the Session directly, and use private helpers: send for the command list, clearOptions, and commonShown, which collects the common values as a positional vector. Because the window owns the protocol, the procedures cannot run or be tested apart from it. I'm moving them into a telephone core as free functions that take the Session, a port index and a SettingValues record. They keep storing into the work file and stop at the first time-out, as before. The dialog then needs two things. One is shownValues(), which builds a record keyed by each port's section and the common section. The other is showValues(), which fills the controls from a record and leaves controls whose keys are missing untouched.

I'm using a record keyed by section and key rather than keeping the positional vector. That way the core can look values up by name and validate them through new accepts overloads for port choices, port texts and common settings. There are edge cases to keep. A common choice with nothing selected is left out of the record. The i-number row still counts as "使用する" unless "使用しない" is on. showValues must skip values that fail accepts, such as a port choice that is not a single accepted character. An emptied numeric box must be out of range, so the adapter never gets a command with nothing after "=". Tests should pin down that shownValues and showValues round-trip, that keys with no selection are omitted, and that values which fail accepts are rejected. The dialog's readAdapter and write paths still need a look so they call the core.